Repetition detection walks back through a key history by hand, and nothing stops it from reading outside the game's key record if the indices it is given are off. Search and game code need one shared walk that counts earlier same-side-to-move occurrences of a key, stops early once enough are found, and never reads out of bounds. The many per-search-thread globals should also have their per-thread storage controlled in one place.

Today the per-thread search state, from the board and per-ply states to the key-history pointer, killers, history, PV and root records, is declared `constinit thread_local` one by one across several files. I want a single macro, `PAR_FIL`, in place of the keyword so the build can decide what per-thread storage means. That might be plain `thread_local`, or nothing for a build without helper threads. I have to change the declaration in this header and the definition in its source file together, or the two will not match. The same goes for the search, key-saving and root/iteration files, including the function-local statics in the root sort. Where `PAR_FIL` is defined still needs a look.

For repetitions, I want one inline helper next to `cles_historique` rather than copies of the loop at each caller. It starts at `depuis` and steps back by 2 so only positions with the same side to move are compared. It goes down to `plus_ancien`, counts keys equal to `cle`, and breaks as soon as the count reaches `assez`. It also checks `i >= 0` and `i < TAILLE_PARTIE` so a bad `indice_historique` or `debut_repetitions` cannot read outside the record. It returns the count, not a bool, so the same walk can serve both a one-repetition draw check in search and a threefold check in the game. The callers that walk by hand probably need converting. Tests should cover stopping at `assez`, ignoring keys of the wrong parity, a `plus_ancien` below zero, a `depuis` at or beyond `TAILLE_PARTIE`, and a zero result when no key matches.